The engine tests keep writing the same small helpers over and over. Several suites each loop over the fake host's log to count lines that contain some text. Several list a folder's entries by hand and sort them before comparing. A cross-file-system move check in one suite also overlaps the batched move test in the recovery suite. The same tests should read the same way everywhere, using shared helpers for these jobs. The move tests should still prove that a photo of real size arrives whole across file systems, with the check kept in one place rather than two.

In the recovery test file, counting log lines is done by hand in two places. RecoveredLines loops over host.log and counts lines containing ") Recovered file from ". The cross-file-system batch test does the same with ") Moved file from ". The camera tests have their own Logged helper built on the same loop. I want one helper on the fake host that counts log lines containing a given text, and every suite should call that. RecoveredLines then becomes a one-line wrapper, and the inline loop in the batch test becomes a single comparison against files.

Listing a destination folder is duplicated in the same way. The two subfolder tests build a vector from a directory_iterator over dst + "/s", sort it, and compare it with an expected vector. The action form tests have a local Entries function that returns a std::set. I'll move that to a shared helper that returns a set of names and use it here too. A set fits because names in one directory are already unique, and the set keeps them ordered. The "lost or doubled" check loses nothing by this. A doubled photo shows up under a second name such as c_2.jpg, not as a repeated entry. So Row::arrived and the once constant become std::set<std::string>, and the hand sorting goes away. Whether the shared helper ignores a missing folder the way the old Entries did probably needs a look. Here the folder exists, so it makes no difference.

The read-only bind-mount helper gets a name that says what it does: it bind-mounts a folder read-only, rather than being a folder. Its use in the test where the destination is closed to writes, and the test that places a leftover temp-folder photo on a later pass, only changes the type name. The skip when the mount is impossible stays as it is.

The run tests hold a separate test that moves one 300000-byte file to /dev/shm and checks that its contents arrive whole. Its other checks, that the source is removed and the modification time is kept, look like ground the batched cross-file-system test already covers. That test already checks ModTime of p69.jpg, and its name promises the moves leave nothing behind. What the batch test lacks is a file large enough that a short-read or partial-write bug would show. Its files hold only their own index. So I'll rewrite p0.jpg with 300000 'p' characters after the loop, before the run, and check that dst/p0.jpg reads back exactly that. Overwriting p0 keeps the file count at 70, so the count of "Moved file from" lines still equals files. Putting the large photo at p0 rather than p1 also keeps it clear of the name clash that p1 is there to test. The run test's version can then go, and the coverage stays in one place.

The file also closes the brisko and anonymous namespaces and then reopens them just before the subfolder test. That split does nothing, so I'll merge the two blocks into one.

What the tests must pin down after this: the batch test still expects exactly 70 move log lines, keeps p1_2.jpg beside the file that was there before, and now expects p0.jpg to arrive byte for byte at its real size. The subfolder tests still expect the exact set of names for each row, with c.jpg holding its own contents and the temp folder empty. The other suites that switch to the shared helpers should count the same lines as before.